The test sources are not consistently formatted. Some lines run past the configured column limit, and others are wrapped even though they would fit on one line. Reformat the test files so they match what the project's formatter produces. That keeps formatting checks clean and future diffs free of unrelated whitespace noise. Test behaviour must not change.

In the delete test, two lines in the loop over busy meetings exceed the column limit. One is the range-for over the "recording" and "processing" cases. The other is the EXPECT_EQ that checks the folder still holds meta.json, mic.wav, system.wav, 받아쓰기.txt and 회의록.md. Other test files have the opposite problem: short loop bodies or two-argument EXPECT_EQ calls are wrapped even though they fit on one line. The cause is probably edits made without running the formatter. I'll reformat the whole tree in one pass with the project's clang-format settings rather than fixing lines by hand. Hand edits would guess at the break rules, and the formatter decides both the joins and the splits.

This is whitespace only, so tokens, string literals and test order must stay the same. The Korean literals take more bytes per character, which probably explains why some lines cross the limit in bytes even though they look short on screen. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that the formatter reports no further diff afterwards.